When a configuration save stops part way, the code that names the saved and unsaved parts as a comma-separated list lives privately in the panel that reports the failure. That list text is wanted elsewhere too, such as a command-line "config set". It should come from one shared place beside the part names.

Today the panel file has a file-local helper, part_names, that clears the buffer and appends each part's name from config_part_name_id, joined by ", ", using snprintf into whatever space is left. report_save_failure calls it twice, once for parts 0 up to written and once for written up to CONFIG_PART_COUNT. The part ids and the name lookup already live in the config record module, so the list formatter belongs there too. A second copy for the command line would drift from the first.

I'll move the body unchanged into the config record source as config_part_names, declare it under config_part_name_id in the header, and add stdio.h there for snprintf. The panel then calls the shared function. Behaviour must stay identical. An empty range gives an empty string, which matters when written is 0 or equals the count. Long lists are cut short by snprintf. A test should pin the separator, the empty range, and truncation at a small buffer.